Reading Xtream stream lists in runs on several threads at once brings extra machinery for gathering text from parallel readers, plus a thread-count knob that tests and fuzz targets must drive. The multi-threaded reading should go. Lists are still read in runs, or whole, one after another, and the results match whole-document reading.

TextBlocks carries two helpers for the multi-threaded list reading. take_text_of moves bytes that another TextBlocks wrote into a later part of this one's room down to the end of the used text with memmove. It throws a logic_error if the bytes would not fit or lie before the write point, then repoints the items that do not own their text and whose text lay in the moved bytes at the new place. take_blocks adopts another TextBlocks' blocks so that items keep borrowing them. With only one reader there is never a second TextBlocks to merge, so both helpers and the span include in the header go.

set_list_run_bytes drops its readers_at_once parameter. A zero still gives back the program's own size. Every caller changes with it: the fuzz target's loop over 1 and 3 readers, the piece-reading test's three-reader case, the ProgramRuns and ProgramPieceSizes destructors, and the load test. The load test becomes a check that runs of 7, 3000 and the default load exactly what one document loads. The comments about reading on threads should be reworded, and the list reader's own threading code probably needs a look so it drops too.